When zoomed into the designer, the canvas has no scroll bars, and a newly added widget lands in the middle of the page even when that part is off screen. It is also left unselected. New widgets should appear where the user is looking and be selected, and the page should be scrollable.

Today `newWidget` centres a widget at half the form's width and height, clamped to stay 60 and 40 points from the edges. When zoomed in, that point can be off screen. `addWidget` pushes an `AddWidgetCommand` and does nothing more, so nothing is selected. I will centre on `m_canvas->visiblePageCentre()` but keep the same clamps, so a view showing a page corner still keeps the widget on the page. I will select the widget only if `m_document.widget(widget.id)` finds it after the push. A new template's page size should also call `fitPage`. The workspace gets scroll bars in the grid below and beside the canvas.

In this pictures test file I am only rewrapping two long statements, the `undo().push` of the logo and the `readFormModelFile` of zInvoice, to suit the line length. Their behaviour stays the same. New tests should check that an added widget sits in the visible part of the page, clamped near edges, and comes out selected.